The pie chart control labels its two wedges in fixed colours: the free part's caption in red and the used part's caption in blue. On a dark desktop theme, or over a dark background picture, the blue caption is close to unreadable. Captions should stay readable on whatever lies under them. Each should keep its wedge's colour where that colour reads well enough, and fall back to a readable text colour where it does not. The chart should also redraw when the desktop palette switches between dark and light.

At the end of draw(), the chart sets the pen to kRed for m_captionFree and to kBlue for m_captionUsed, whatever the ground is. The image is kept in m_windowPicture and is only recomputed on a resize or a value change. A palette switch therefore leaves stale captions, and blue on a dark grey back colour is hard to read. The cause is that nothing looks at what lies under the text.

For each caption I will compute its rectangle from the fm metrics at its position, translated by the area's top-left into widget coordinates. I will take the mean colour of m_windowPicture there with zz::meanColour. If that gives no valid colour, I fall back to the back colour: zz::oleToColor(m_backColor) when m_backStyle is non-zero, otherwise the palette's background role, since the control is see-through. I keep the wedge colour if zz::contrastRatio is at least 3.0, the threshold for large text and graphics. I want that rather than always forcing the palette text colour, because the captions should match their wedges wherever possible, so red can stay red on a dark desktop. Below 3.0 I defer to zz::readableOn with the widget palette. I also override changeEvent and call draw() on PaletteChange, after passing the event to QWidget. The header comment needs to mention the palette as a redraw cause.

The test should grab the widget with and without each caption and compare the two images to find the caption's ink. It should then check four cases: a dark desktop, where red is kept and blue gives way; a light desktop, where both are kept; a light picture under a dark desktop, where both are kept; and a dark picture under a light desktop, where blue gives way. The picture cases make sure the picture, not the palette, decides the ground.